The generated config script assumes every game understands every tweak. Today's Steam release of the game no longer knows some cvars, gl_ztrick being one, so it reports an unknown command for them. It also has settings of its own that the script cannot write. The script should match the chosen game version. It should leave out tweaks that version does not know, and for the Steam game it should add a Today's Game section.

Right now buildScript takes only the tweak lines. It writes an FPS section covering slots 0 through firstPingSlot−1 and a Ping section covering firstPingSlot through slotCount−1. Every slot goes in unconditionally. The problem is that the script has no idea which game it targets. Adding a Today's Game block of slots after the ping ones would pull those into the Ping section under the present bounds, so the Ping section has to end at firstTodaySlot. I'll pass a GameVersion into buildScript and ask offered(slot, version) for each slot. Per-slot filtering keyed on the catalogue's Offered tag is better than hardcoding exclusions such as gl_ztrick here, because the UI uses the same notion to grey out editors. Each section repeats the same pattern: heading, blank line, slots, blank line. So I'll fold that into one helper taking a half-open range rather than keeping the inclusive appendSlots.

The Today's Game section is written only when the version is Steam. Callers have to change: the install window now receives the built script together with the version, and the screenshot tool builds its script explicitly. A test should pin down a few cases. Classic output has no Today's Game heading and still contains gl_ztrick. Steam output omits gl_ztrick and includes the Today's Game section. Section boundaries stay the same otherwise.